The screen-building code for the title, song selection, analysis and hiscore screens keeps its own copies of the interface-image part coordinates, position and size helpers, data file paths and shader layer numbers. The race HUD has another copy of the same helpers. Every screen's nodes sit loose on MainApp as unrelated members such as m_Background, m_MenuGroup, m_Browser and m_Hiscores. Changing an asset path, a layer or an image rectangle means hunting through several files. The layout numbers and asset paths should be defined once and shared. Each screen's nodes should be grouped by screen, with no change to what is shown.

Right now this file opens with an anonymous namespace that defines Part, Size and At. Part builds a Fixed vector from raw 16.16 values. Size and At build Fixed vectors from integers. The race code has its own Part and At that are almost the same. Literal paths under "./Data/Sonavex/" are written inline: pattern01.png, gui01.png and loading01.png. The init state uses pixel.png. Layers are bare numbers, 0 for the pattern and 1 for the gui shader, while the help board uses Interface::HelpBoardLayer. The logo and heading rectangles are raw tuples, for example 0, 28800, 40960, 49152 for the title logo. None of these values has a name, and each lives with whichever screen happens to use it.

The fix is to move the helpers and constants into one shared layout header and the file paths into one data-paths header. Then both the screens and the race pull them from the same place. In this file I bring At, Part and Size in with using-declarations, so the call sites keep reading as before. Part needs an overload that takes a named part constant, so I can write Part(Layout::TitleLogoPart) rather than four loose numbers. The layers become Layout::BackgroundLayer and Layout::InterfaceImageLayer. I set these equal to the old 0 and 1 so drawing order does not change. The help board's layer moves to Layout::HelpBoardLayer. The transition frame constant should come from Layout::FrameRaw. That is 1092, one 60th of a second in 16.16.

For the members, I group each screen's nodes into a small per-screen struct. m_Title holds the background, the group and the start text. m_SongSelect holds the browser and the group. m_Analysis holds the loading transform, the loading image and the progress text. m_HiscoreScreen holds the group and the table. I could have just renamed the flat members with prefixes, but a struct per screen makes the ownership explicit. It also leaves room to reset or drop a whole screen in one place later. The shared m_GuiShader stays on MainApp because several screens and the race HUD use it. The public getters GetBrowser and GetHiscores keep their names and now read through the structs, so tests and the demo keep working.

Edge cases are all about keeping behaviour the same. The lazy-build guards must test the moved members: m_Title.m_Background, m_Title.m_Group, m_HiscoreScreen.m_Group and m_HiscoreScreen.m_Table. That way BuildTitleScreen and BuildHiscoreScreen stay safe to call again, and each only fills in what is missing. DropAnalysisScreen must still unparent the transform and the text before it clears all three pointers. Every moved part constant has to keep exactly the old raw values: the title logo, the song-select heading at 57344–65536, and the hiscore heading at 49280–57344. If any digit is off, the wrong strip of gui01.png is shown with no error at all.

Alongside this, the header needs the per-screen structs, which probably live in a screens header, plus includes for the layout header. The race file drops its local Part, At and energy-bar table in favour of the shared layout. The state enum is becoming a scoped enum, so Request calls use State::Splash and the like. The integer StateX constants stay for the tests and the demo, and GetState and GetNextState cast to int. Any other code that reads the old flat member names still needs a check to see whether it compiles.

Tests should pin down the refactor's invariants. Building the title, song-select, analysis and hiscore screens should give the same node tree, with the same dimensions, positions and texture parts as before. Calling the build functions twice should not add duplicate nodes. Dropping the analysis screen should leave its members null and detached. The getters should return the same browser and table objects, and the shared layer and frame constants should equal their old values.